Batch filtering of a file cannot be given a pool of helper cores to draw from. Its busy-thread count is one program-wide tally, and other formats come in as an optional pointer. Each run, and the window, should carry its own core accounting and an always-present set of picture readers. That way the JPEG writes use only the cores the run leaves free, and files are opened the same way everywhere.

Today filterFile takes a nullable `const OtherFormats*` and passes it to openJpegRows and loadPictureFile. The batch runner adjusts busy threads through a free countBusyThreads, so every caller shares one hidden counter. The JPEG writers therefore have no way to be told which core budget they belong to. I want the accounting to be an object the caller owns. runBatchFiles is handed one by reference for its jobs, and Commands holds its own for the window. A reference can't be null, so the readers turn into a `const Readers&` that is always supplied. That removes the "null: BMP and JPEG only" case.

The declaration gains `SpareCores& cores` and swaps the readers parameter. The definition, filterFiles and runBatchFiles change with it, and the ReportingThread guard has to hold the cores reference. The writers get `&cores`. openJpegRows stops taking the other formats entirely, and that path still needs a look. A test should check that the busy count is back to its starting value after a batch, and also after a failed thread start.